Every window that lets the user pick a tag (the main window, batch edit, comment search and the thumbnail window) builds its own five Comments/Title/Subject/Author/Keywords radio buttons. Each keeps its own copy of the captions and its own index-to-tag mapping, and the windows do not agree on what they report. Adding, renaming or reordering a tag means editing all of them and hoping they stay in step. I want the tag choice to come from one shared place built from the image file's tag list. Every window should report the chosen tag number, not a position, and the main window should look and behave as it does today.

In the main window today, createControls loops five times over a local SelectorCaptions array. It makes a QRadioButton per caption, names it tagSelector1 to tagSelector5 and places it at TagSelectorPlace moved down by TagSelectorStep each time. It checks the first button and connects each toggled signal to a lambda that calls tagChosen with the loop index when the button becomes checked. editingControls also lists tagSelector[0] through tagSelector[4] by hand. The batch edit and comment search windows each have their own caption table and a chosenTag that turns the index into a tag through SharedState::SelectorTags. Comment search also stores i + 1 into searchField. The set of tags is therefore written out several times, with no link to the tag table that ImageFile defines.

The root problem is that a "tag selector" is not a thing in the code, only a pattern repeated by hand. I will pull it out into a TagSelector that owns the radio buttons. It builds them from ImageFile's tag table, names them from a prefix the window passes in, and can choose a tag by number. It emits the tag number through chosen when the checked option changes and through clicked when the user clicks one. Each window then only lays out options() in its own geometry. The main window keeps its vertical column, comment search fills rows of three, and batch edit places one row with per-tag widths. I am not adding a shared chosenTag helper to each window, because the duplication that matters is the captions and the index-to-tag mapping.

Some edge cases need care. In the main window, choose(ImageFile::XPComment) runs before chosen is connected, which matches the old order where setChecked came before the toggled connections, so building the window still reads no tag. tagChosen will now receive a tag number instead of a 0–4 index. Its body, and anything it passes the value on to, need a look so they stop indexing by position. Object names should stay tagSelector1 and so on if the selector adds a 1-based suffix to the prefix, which I need to confirm because automation finds controls by these names. The loop now runs over however many options there are, not a fixed 5, so the frame height in TagSelectorFramePlace must still fit them.

editingControls has to gather the options from tagSelector_->options(). I will keep them in the same place in the list, after resizeButton and before tagText_ and the stepping buttons, so enabling and tab-related behaviour does not move. The other windows change along the same lines. SelectorCaptions, the chosenTag functions and probably SharedState::SelectorTags become unused. The searchField member in shared state gives way to searchTag, so its readers need checking too.

A test should check that the main window creates one option per entry in the tag table, with the right captions, in order, and with the expected object names. Comments should start checked. Choosing Title with the keyboard or programmatically should emit its tag number once and make tagChosen show that tag. editingControls should hold every option, and disabling editing should disable them all.